Source files without a byte-order mark are always read as Windows-1252. UTF-8 files saved on Linux editors therefore come out as mojibake. Saving a Windows-1252 file that contains a character the code page lacks turns that character into "?". Files should be read correctly and nothing typed should be lost on save.

Today decodificaFonte honours UTF-8 and UTF-16 marks, and anything else goes through separaLinhas with the Cp1252 conversion. A mark-less UTF-8 file with "ação" is misread. On writing, codificaFonte switches on the stored encoding, so a Cp1252 text with "→" probably loses it to "?". I want a heuristic: take mark-less bytes as UTF-8 when they are well-formed UTF-8 with at least one non-ASCII character. Accented Windows-1252 text is almost never well-formed UTF-8. Pure ASCII stays Cp1252, and so does any overlong sequence, surrogate or truncated sequence. That needs a helper next to decodificaSequencia. A second helper checks whether every character of UTF-8 text has a Windows-1252 byte. A literal "?" must count as fitting.

On saving, a Cp1252 text that no longer fits is promoted to UTF-8 with a mark. A new Utf8SemMarca value keeps mark-less files mark-less on round trip. gravaArquivoFonte should return the encoding it wrote so callers can report it. Tests should pin down detection, the malformed fallbacks, round trips, and the promotion.